The VLC engine's media tests do not check what the viewer actually sees after a seek while paused. They never confirm that the picture changes to the new place, forward or back, or that the film stays paused there. They also do not cover a film that has played to its end. Such a film should stay ended, with its length, through subtitle size changes that rebuild libvlc. Play should then start it again from the beginning, and it should keep playing through further changes. These are everyday user actions, and regressions in them go unnoticed today.

Today the VLC media tests keep a FrameCounter that counts valid frames from a QVideoSink and remembers only the last frame's size. That is enough to say pictures arrive, but not which picture is on screen. A paused seek that moved the clock but left the old picture frozen would pass every current check. I want the counter to also keep the last QVideoFrame itself, so a test can turn it into an image and compare it.

To compare it, I need a truth for what the film looks like at a given second. I'll lean on the shared ReferencePicture support, which gets pictures of a time from ffmpeg and offers pictureDistance and showsRatherThan. The test pattern moves every frame and shows its second. So rather than demanding a pixel match, which decoding and scaling differences would break, I ask which of the two references the shown frame is nearer to. Before seeking I assert the two references differ by more than 0.3, so that a nearer-to verdict means something. I'll also guard against ffmpeg giving back null images, so that failure reads clearly instead of as a bogus distance. The other engines (platform and mpv) get the same test, so the three engines are held to one standard.

For the paused seek, the film has to be really paused and settled first. I play, seek to 5.0, wait past 5.2, pause, and wait for VLCPlayerState::paused. For each target, 8.0 then 2.0, I pump events in 300 ms steps until no new frame arrives, at most 20 looks, and fail if frames keep coming. I take the paused time as it is then, not the time I asked for, because the paused place may differ from the request. Then I seek and wait up to 10 s for the shown frame to side with the new place. After a further second, the player must still be paused, isPlaying false, and currentTime within 0.6 of the target. Going backward as well as forward matters, because a backward seek while paused is where decoders most often show a stale frame.

The second test covers the end of a film. I seek to 8.5 and wait for playbackEnded with isPlaying false. Then I change the subtitle font size twice, to extraLarge and then small. Each change goes through reloadSettings and restartWithCurrentSettings, which rebuild libvlc. After each one the engine must still report ended, not playing and not restarting itself. A rebuild that reopened the media could quietly forget the end or start playing on its own, which is what I want to catch.

Then play() must really play again from the beginning. I wait for active playback past 1.0 s, which a film ended near its tenth second can only reach by starting over. playbackEnded must have cleared, and the duration must be near 10 within 0.3, so the rebuild kept the length. If Play leaves it standing, the message reports isPlaying, the current time and the libvlc state, to tell the failure modes apart.

Last, while it is playing again, one more size change to large must leave it playing on. Once the restart is over, the time must move more than half a second past where it was. The VLC start and restart waits use startLimitMs for the movie kind, and the paused seeks use 10 s, since libvlc can be slow to rebuild.